The binary and buffered play windows each build their own entry-panel rules and button layout. The run-side mode catalogue restates the same limits, range messages and box counts separately, and a test exists only to keep the two copies in agreement. When a limit or message changes in one place and not the other, the command-line run and the window disagree about what they accept. I want one description of each mode: the window and the run path should both read it. Each window's caption, name, boxes, buttons and checks should stay exactly as they are today.

Today BufferedBinaryForm builds its panel spec from the BufferedBinaryVariant. Its rules have a low bound of 1 and a high of maxChannel when rangeChecked is set, and otherwise INT_MIN and INT_MAX. The range message is the 1～1000 text, the empty message is kPlayNumberRequired, and onePass is on. The panel has no unit box and no repeat, selects its text on focus, and titles its message boxes with kTitle3J. The buttons are the shared four: 再生, 停止, 一覧クリア and 終了, on rows 0 and 3. FrmBinaryMode2 has its own builder. It caps channels at 255 for sub-mode 0 and 250 otherwise, picks the 250 range message for sub-mode 1 and the 255 one otherwise, turns off the unit box, and adds the three 音量減衰 buttons on rows 1 and 2. The serial buffered windows have a third builder of the same kind.

On the run side, bufferedBinary() and binaryMode2() restate these rules: the same INT_MIN/INT_MAX switch, the same messages, the same 255/250 split. A comment there says they restate what each window's panel is built with, and a test compares the two. That is the cause. The truth is written twice, and only a test keeps the copies in step.

I want each window to take its panel and buttons from the mode's profile, looked up by window name and, for FrmBinaryMode2, by sub-mode. The profile then has to carry a complete EntryPanelSpec and the button list, not just a copy of the rules. So EntryPanelSpec moves into the shared entry-rules header, where the run code can use it without the widget code. A small helper turns a profile plus the design caption into a TestWindowSpec. The window name comes from the profile's menu entry, so the name and the menu cannot drift apart. The other direction would have the run code build windows or read their widgets to learn the rules. That drags Qt widgets into a path that does not need them, so I go the other way.

The caption is not part of the mode's rules, so I keep passing it separately. BufferedBinaryForm still uses variant.caption, and FrmBinaryMode2 keeps its literal design caption. FrmBinaryMode2 also sets session Maximum. That should come from the same profile's autoMax, so the session limit and the panel's high bound match by construction; mode2Maximum goes away. The window name read from the entry must be the same string each form used before, including FrmBinaryMode2. If it differs, the object names break and so does the lookup. With the INT_MIN/INT_MAX logic gone from this file, climits is no longer needed. The catalogue's per-mode builders probably become data in the catalogue itself. checkFenwick used p.boxes for the Fenwick box count, so it now works the count out from the variant's range flag. kNoChannel and kBadChannel move into the shared header.

The serial BufferedForm changes the same way. It takes a profile instead of a variant, a name and a volume-row flag, and the buffered variant comes from the profile. Whether a window has the volume row becomes part of the profile's buttons, not a boolean argument. That needs checking against today's split: FrmRS232CMode2 has the row, while the 1000CH and TARN4 windows do not.

For tests, the old comparison mostly collapses, since the two sides now read one object. What matters is that nothing visible moves. Buffered binary windows must keep onePass, selectOnFocus, kTitle3J, no unit and no repeat. A window without rangeChecked must still accept any number. FrmBinaryMode2 sub-mode 1 must cap at 250 with the 250 message and sub-mode 0 at 255, and session Maximum must equal the panel's high bound. Each window's button set must be unchanged, and its object name must still equal its window name.